Dialog template lookup quietly hands back an empty template when asked for an id that has no template. A typo or missing registration therefore shows up as a blank page instead of an error. It should fail loudly and name the missing id. A second problem: how the voltage, resistance and temperature pages differ (caption, list ids, view-mode list, manual test) is buried in a private switch inside the bank/cell template file, keyed on magic numbers. That description should be visible to code and tests outside that file, and the ids should have names.

Today `dialogTemplate(int id)` looks the id up in the built map. On a miss it puts an `emptyTemplate(id)` into a function-local static map and returns it. Any caller with a wrong id gets a page with no controls and no complaint. I want the miss to throw `std::out_of_range` with the id in the message, because an id without a template is a programming mistake. Pages whose controls come later already get a slot in the map, so they still resolve. It is probably still worth checking callers that might ask for unregistered ids on purpose. A test should pin down that an unknown id throws and that every registered id still resolves.

The cell pages are built by `makeCellTemplate(int id)`, which calls a private `cellShape` switch with hard-coded ids such as 1017, 1015, 1024 and 1025, and falls back to voltage. I'll make that description a public `CellPageLayout` with the template id, caption, left and right list ids, and the viewMode and manualTest flags. A lookup `cellPageLayout(templateId)` goes through a constexpr table filled from the named ids in the per-page id headers. `makeCellTemplate` then takes the layout, and the page code and tests can read the same data rather than repeat the numbers. I'm keeping the voltage fallback for other ids and documenting it, so the lookup stays total.

The `tpl` builders move into their own header so that this header is just the template registry. The bank file and the registry source have to follow. `group` now takes an id as well as the frame key. The tests should switch from literal control ids to the named ones.